The viewer window's public names are a mix of Delphi-style, numbered, misspelled and PascalCase identifiers, such as VncCanvas, FImageChanged, Close_app, ReConnectMax and mnuDisconnectClic. This makes the window and its tests hard to read and maintain. The window and its settings should use clear, consistent camelCase names. Behaviour must not change.

This view-command test waits until the viewer has drawn its first image. It reaches into the window's VncCanvas member and reads FImageChanged. It then checks the Close_app and ReConnectMax fields and calls mnuDisconnectClic to end the session. The viewer's interface is being renamed throughout. The canvas becomes a session() accessor with imageChanged(), Close_app becomes quitOnClose, and ReConnectMax becomes a reConnectMax() getter. The "Clic" handlers become "Click". The connection settings fields go to lowerCamel too, for example clientAuthPrivateKey. Every test that reaches into the window has to follow, or it stops compiling.

I keep this test's logic exactly as it is. It returns false until a session exists and reports a changed image, then reads the caption. It asserts that quitOnClose is true and that the reconnect limit is still 3, and it disconnects through the menu handler. Only names change. The test still has to confirm that the view command passes its options to the window and that the window closes the session when told to.